The clang builds, which include the fuzz targets, do not compile this solver source today. Clang refuses to pass 256-bit vector values into a helper function that was built without AVX, even when that helper is always inlined into an AVX2-targeted function. The GCC builds are fine. I want the clang builds to compile again without changing what the solver computes. A clang binary on an AVX2 machine should still get the same bits from the sweep as a GCC binary does, and the GCC builds should keep their AVX2 kernel and their dispatch order exactly as they are now.

The packed sweep picks a kernel at runtime in SweepPacked. It first checks the CPU features it caches in statics: avx512 with avx512vl, then avx2, then avx. It also checks sweepKernelLimit against the ConstraintSolver::SweepKernel values. AVX-512 is used only when forwarding is on. Otherwise an AVX2-capable CPU goes to SweepPackedAvx2, instantiated with or without Forwarding, and below that comes SweepPackedAvx. SweepPackedAvx2 is marked gnu::target("avx2") and calls the L8 lane helpers, such as L8::StorePair. Those helpers take and return 256-bit values and are not themselves built with AVX. GCC accepts this once they are inlined, and the file already silences -Wpsabi for that reason. Clang rejects the call outright, so the whole translation unit fails to build under clang.

I could retarget the helpers, or duplicate them with an avx2 attribute. That means touching the shared lane header and probably every kernel that uses it, which is a lot of churn for one toolchain. Since the kernels give the same bits, the cheaper fix is to leave the AVX2 kernel out of clang builds. In that case SweepPacked falls through to the AVX kernel wherever it would have picked AVX2. I'll gate on one macro, PHYSICS_SOLVER_AVX2_KERNEL, which is set when __SSE2__ is defined and __clang__ is not. I'll use it around both the SweepPackedAvx2 definition and the else-if branch that calls it. Because it is a single switch, the definition and the call site can't get out of step.

There are a few edge cases. With the branch compiled out, the avx2 static is never read, so it needs [[maybe_unused]] to keep warnings-as-errors builds quiet. I'll keep the static rather than drop it so both configurations share the same lines. The AVX-512 branch stays first and stays unconditional. On clang, a limit of Avx2 on an AVX2 machine now goes to the AVX kernel, provided the limit still admits Avx, and that is acceptable because the results are identical. Including __SSE2__ in the condition keeps the AVX2 kernel out of non-x86 builds too. Whether the surrounding file is already guarded for non-x86 still needs a look.

Tests should pin down that the sweep results are bit-identical whatever the kernel limit, in both forwarding modes. That way a clang build that silently takes the AVX path is covered by the same equality checks. The clang fuzz build must also compile this file.